When `ostrapin -extract` has to write characters that the chosen code page cannot hold, it only prints a total count and still exits 0. Nobody can tell which messages were damaged, and a build script cannot notice. I want each affected message reported on stderr with its file, line and key, and a distinct exit code (4) when the unit was written but characters were lost. Scripts that `#include` language files should have those messages extracted too, with `-noinclude` to turn that off. `-incodepage:NAME` should force the input encoding when detection guesses wrong.

Today the Russian UTF-8 script extracted with the default windows-1252 output succeeds with exit code 0. The only sign of trouble is a parenthetical in the success line on stdout, "(29 characters not in code page windows-1252 were written as \"?\")". The unit really does contain runs of question marks where Cyrillic text stood. A single total across the whole script tells the translator nothing about where to look, and because it sits on stdout with a zero exit code, a build that calls the tool never finds out.

I want the loss reported per message, on stderr, in the usual compiler form of path, line, key and count: for example "Russian-utf8bom.iss:4: DownloadTitle: 20 characters not in windows-1252". Editors and CI logs can then jump straight to the line. Stdout keeps only the plain "3 strings written to …" line. Exit code 4 separates "written, but lossy" from success (0), hard errors (1) and usage errors (2). I am choosing a new code over making it an error because the unit is still useful. The help text has to describe code 4, and the test checks that wording, including its line break.

Second, scripts often keep their messages in `#include`d `.isl` files. I suspect the extractor currently ignores those lines, and that needs confirming in the parser. The included lines should be read as if they stood where the directive is, so that `en.B=b` in `lang/en.isl` still counts as part of `[CustomMessages]`. The include path in the test uses a backslash, as Inno scripts written on Windows do. It has to resolve on every platform, probably relative to the including file's folder. A missing include is a hard failure with exit 1. Its message names the including file and line, as in "…/Broken.iss:2: included file not found: missing.iss". Silently dropping those messages would give a quietly incomplete unit. `-noinclude` restores the old behaviour for anyone who wants only the top-level file. Per-message line numbers should probably refer to the file a message actually sits in, not the top-level script.

Third, input encoding is detected today. Bytes that form valid UTF-8 are read as UTF-8, even when the author meant windows-1251. `-incodepage:NAME` forces the reading. The test writes the bytes D0 B0 and checks two things. Forced to windows-1251 they come out as "Р°". Without the option, detection still yields "а". Both runs write UTF-8 output, so nothing is lost in between. An unknown input code page should fail with exit 1 and "Unknown code page: \"klingon\"". Unlike the existing `-codepage` failure, it carries no follow-up hint line, because that hint speaks of `-codepage:NAME` and would mislead here.

For the tests, the old `lostCharactersAreCounted` becomes a stricter check of exact stdout and exact stderr, with both lines in order, plus exit code 4. I compare the whole strings rather than using `contains`, so a stray leftover summary line would fail the test. A new test runs `Main.iss` twice: once with includes followed, where the `B` constant appears and two strings are counted, and once with `-noinclude`, where one string is counted. I put `Broken.iss` in the fixture setup so the error-table rows can use it. Those rows cover the missing include and the unknown input code page. The help test also checks that `-noinclude` is listed.

Other pieces probably move along: the option parser, the usage text, and the include-aware reader. The GUI front end's file filter probably also needs to accept `*.isl`, since included language files are now real inputs.